The escaping of plain text into mark-up is written out twice, once in TTagsList::tagText and once in TextToTags. Both copies do the same thing, so any fix has to be made in both places. They should share one definition so that both paths always escape text the same way.

TTagsList::tagText and TextToTags each carry their own loop body that turns "<" and ">" into "&lt;" and "&gt;" and copies other characters through. After an "&" that is followed by "lt;" or "gt;", each copy also inserts "</m>". Without it, the text would read back as an entity. The two bodies differ only in their variable names, FText and k in one, plain and i in the other. I want one inline helper in the shared header, next to itemMarker, that takes the output string, the source text, the index and an end bound n.

Passing n explicitly matters. In tagText the lookahead should only count characters before n, and the helper's comment should say so. In TextToTags, n is simply plain.size(). Edge cases that need to stay covered: an "&" too close to the end for "lt;" or "gt;" to follow, and "&lt" with no semicolon. A test should check that both paths produce identical output for text with "<", ">", "&lt;" and "&gt;", and that the output round-trips back to the original plain text.